The project overview, the edit summary and the run's status line and table disagree on how many lessons are placed, pending and missing. Some count filled cells and others count real lessons. Odd/even-week pairs, surplus cells and leftover pending items therefore give different numbers in different places. Every summary should show the same placed, fixed, pending, missing and surplus counts for a class and for the whole school.

Today each summary does its own counting. printInfo adds `countFilled()` of the timetable and the fixed lessons, takes pending from `PendingCount`, and takes only `missing` from `TallyLessons(c)`. The edit summary takes `placed` and `surplus`, and `SummariseRun` takes `placed`, from the per-class tally, but both take pending from `PendingCount`. A filled cell is not a lesson: a pair cell holds two halves, and a surplus cell counts for nothing. `PendingCount` probably counts pending slots rather than needed lessons. So the figures drift apart. Instead of fixing each caller, I'll put one per-class tally and a school-wide sum in this counting header, next to `LessonsOfCourseInCell`. That way every caller reads the same struct, and the callers can drop the `PendingCount` and `countFilled` paths.

Per entry, required lessons are the weekly hours (doubled for an odd/even course) plus early and evening hours, each clamped at zero. Placed is the timetable's lesson count capped at required. Pending is capped at what remains. Missing is the rest, and fixed is capped at placed. Anything beyond the requirement goes to surplus. Callers then include this header in place of the scheduler one. A test should build a class with an odd/even pair, an extra cell, a fixed lesson and more pending items than needed. It should then check that the overview, the edit summary and the run summary all report the same numbers.